Measuring and drawing single-line text labels is slow. Every layout pass and every repaint shapes the same text again, both to size it and to decide whether it needs an ellipsis or a tooltip. A label's tooltip, the text it shows and its size hint should come from measurements that are cached and shared with how lines are drawn. The visible result must not change, and the caching should be countable in tests.

Right now TextLine works its font out through design::fittedFont. shownText then calls QFontMetricsF::elidedText itself, which shapes the text again. updateTip goes through design::elides, which fits and elides once more, and sizeHint measures with horizontalAdvance directly. Each of these calls shapes the text, and layout and paint keep asking for them. The design side is gaining a main-thread cache: fittedLine returns the fitted font and the shown (possibly cut) text together, and textWidth caches widths. So I want TextLine to take shownFont and shownText from the same fittedLine result and measure sizeHint through design::textWidth. That way both share the cache drawLine uses and agree with it exactly. Keeping a per-widget cache here would duplicate that work and could drift from what is drawn.

I also pull the elision test into a cutsShort helper. updateTip reads it, and other code can ask without rebuilding the tooltip logic. The early return, which leaves a tooltip the owner set, stays as it is. Off the main thread, fittedLine and textWidth shape directly, so nothing there changes. A test should use textShapings to pin that repeated shownText, shownFont, sizeHint and tooltip updates at the same width do not shape again. It should also check that the shown text still matches elidedText, both for texts that fit and for texts that are cut.